When no audio device is open, pressing Play or Play from Beginning switches the button to the pause symbol, and then nothing plays. The user gets no hint about what is wrong. A start with no device should be refused. It should show a message that explains there is no audio device and points to Audio Settings, and that message should offer a button that opens those settings. The message should appear once for each attempt, and the play button should go back to its play symbol. When a device is open, none of this should happen.

Today `MainComponent::startPlayback` returns early only when playback is already running. Otherwise it goes straight on to `takeEngineFlags` and the track setup, and it never checks whether the device manager has a current audio device. With the device closed, the transport flips to playing, the play button shows pause, and the user hears nothing. The fix belongs at the top of `startPlayback`, just after the `playing` check. If a device manager exists and `getCurrentAudioDevice()` is null, the code tells the user and returns. If the plug-in link is connected it also sends end-of-stream, so the peer is not left waiting on a stream that never begins. A null `deviceManager` keeps the old behaviour. Putting the guard there, rather than in each command handler, covers playPause, playFromBeginning and host-driven starts all at once.

The message itself goes through a helper, `tellNoAudioDevice`, which shows a titled alert. Its text names Audio Settings and its menu path, and it offers an "Audio Settings..." button next to Cancel. I still need to check that this button opens the existing Audio Settings dialog, which the tool window tests see as "dialog Audio Settings". The message has to come up once per start, never queued twice. The play button may already show the pause state before the refusal. The playhead timer should set it back on its next tick, and I want the test to prove that instead of assuming it.

The new test in the ToolWindows suite closes the device and asserts that it is null. It then runs three starts. The first is playPause answered with Cancel. The second is playFromBeginning answered with "Audio Settings...", which must show the message followed by the settings dialog. The third is playPause dismissed with Escape. After each start it checks the exact list of what was shown, checks that `isPlaying()` is false, forces the play button's toggle state on, and waits for the timer to clear it. Last, it opens an idle device through a small helper header, starts playback, checks that the message did not appear, and then stops and closes the device.

These GUI waits can take a long time on a loaded machine, so I give them generous timeouts. I am also raising some existing waits that are too tight: the SeekTo wait in the link test and the menu waits in the FileCommands screenshot test.